A graph fed one short line segment per recorded row grows without limit. Over an hours-long recording every segment stays in memory as its own plot and its points stay in the shared curve, so memory and redraw time keep climbing. The graph should hold a bounded amount of data however long the recording runs. It must still show every row, including earlier laps of the 16-bit row counter drawn under later ones. Plot handles must keep behaving as before: old plots still count, can still be deleted, and their handles are not handed out again.

Today a series of at most kSharedMaxPoints points goes into a shared QCPCurve. Each handle gets a Record that remembers its span of sort keys, tFirst to tLast. Deleting a handle turns its points into dead gap markers, and Compact only helps when the dead points outnumber the live ones. A live recording deletes nothing, so every segment stays live. The shared curve's data and records_ both grow with every row, and nothing ever shrinks them. Count is simply records_.size() plus cloudPoints_.

Deleting the oldest segments would bound the size, but the user wants every lap visible, so that does not work. Compaction cannot help because nothing is dead, and raising kSharedMaxPoints only moves the problem. My plan is a per-curve cap, lineCap_, defaulting to kDefaultLineCap. When AddShared pushes a line curve's live count past the cap, I bake the oldest half into an image plottable, BakedLines. I bake whole plots only, sorted by tFirst, until their points reach half of live. I cut at the tFirst of the first kept plot, or at nextT if every plot is baked, so gap markers among the baked plots go too. The points before the cut go into the image and are removed from the container. live drops by the baked points, and dead drops by the removed gap markers, clamped at zero. The image is created lazily on the same layer as the curve. A hook, beforeBake_, runs first so the axes are current when pixels are fixed.

The baked plots' records are dropped, and their handles are kept as merged ranges in bakedHandles, with a bakedCount. Count adds bakedCount, so a baked plot still counts. Delete falls back to DeleteBaked when a handle is in neither records_ nor the cloud. DeleteBaked trims or splits the range that holds the handle and decrements bakedCount. Only when bakedCount reaches zero is the image cleared, because individual pixels cannot be taken back out.

Handle reuse needs care. FreeHandle must skip baked handles, but scanning ranges on every allocation costs time. Before the counter ever wraps past INT_MAX, all baked handles lie below nextHandle_, so BakedOwns can return false straight away. I set handlesRestarted_ both on the wrap and in StartHandlesAt, since tests jump the counter that way. After a wrap, new handles can fall below older ranges, so I sort the ranges after appending to keep them ascending.

Cleanup has to follow the image. DropEmptyShared must keep an idle curve while it still owns baked plots, otherwise those handles and pixels would be lost. When it does drop the curve, it also removes the baked plottable, and DeleteAll does the same. The header gains the new SharedCurve fields, accessors for the cap, and SharedPoints and HandleRecords for tests. The graph API probably exposes SetGraphLineCap and GetGraphRetained so tests can reach these.

A test should run a live recording past one lap of the row counter with a small cap, such as 2000. It should check that shared points and handle records stay bounded near the cap, and that both laps' lines are drawn. Smaller store tests should pin down four things. Count includes baked plots. Deleting a baked handle returns UIE_OK, and deleting it again returns UIE_INDEX_OUT_OF_RANGE. Ranges split correctly when a middle handle is deleted. After StartHandlesAt, FreeHandle never hands out a handle that is still baked.